The dialog tests in this file are long and repetitive. One test makes four separate `OnCommand` calls and then checks each apply flag with its own assertion. Another checks five fields of `DirApplyDialog` one line at a time after OK. I want these checks condensed so each test reads as "do these steps, expect this state," with the same values pinned. A failure should still show every field at once, and the style should match the tidier assertions used in the neighbouring test files.

Right now `SwitchesTickAndActionsCloseItAsACancelWithTheirFlag` calls `OnCommand` four times with 1425, 1427, 1426 and 1426. It then checks `applySize` with `EXPECT_TRUE`, `applyQuantity` with `EXPECT_FALSE` and `applyFraming` with `EXPECT_TRUE`. The `DirApplyDialog` OK test uses five `EXPECT_EQ` lines for `folder`, `sizeIndex`, `framing`, `quantity` and `matte`. These are not wrong, just noisy. The outcome under test, a set of flags or values, is spread over many lines. When one field fails, the others are reported apart from it, which hides how they relate.

I'll run the command ids through a range-for over a braced list. The repeated 1426 has to stay, because that toggle landing back where it started is part of what the test covers. I'll compare the state as one `std::tuple` against an expected `std::tuple`, which needs `<tuple>` included. gtest prints both tuples on a mismatch, so a failure shows all fields side by side. That is better than splitting the assertions and matches the `std::pair` comparison used nearby.

One edge case is the folder string. The expected tuple will hold a `const char*` literal, and the element-wise `==` has to compare it by content with `dialog.folder`. That holds for `std::string` and probably for whatever string type the field is, but I'll confirm it still compiles and prints readably. The expected values stay exactly as they are, and the caption checks and the rest of each test stay untouched.